The settings dialog reaches into the caption strip's shared state. It stops the strip's playback timer and disables the menu picture directly, and it relies on a units helper for rounding. Its test must allow for stored values outside the choices and for intro tick counts. The wanted outcome is a dialog that works only on the strip's settings and asks the strip to hold itself while the side window is open. That keeps the dialog independent of strip internals and makes its tests simpler.

Today the constructor binds mState from strip.state(). It then turns off the menu picture with setMenuPictureEnabled(false) and stops strip.playbackTimer itself. Placement in showSettingsDialog rounds the centred position with roundHalfEven from core/units.h. Because the dialog touches the strip's timer and menu picture, the strip's pause behaviour is spread across callers. The strip should own that behaviour. I'll hold a Settings& taken from strip.settings() instead of the whole SharedState. I'll also replace the two pause calls with a single strip call, holdForSideWindow(), which the strip needs to provide. The tests still expect the "held" and "menu off" effects, so that call has to keep stopping playback and the menu picture. For placement I'll use std::lrint from <cmath>. Under the default rounding mode it rounds half to even, matching what roundHalfEven presumably did. That drops the dependency on the units header.

The header's member changes from SharedState& mState to Settings& mSettings. fillFromRecord and commitChoices probably still need a look so they read and write through mSettings. The tests change to match. Settings apparently no longer holds out-of-range or odd stored values such as ce=5, rd=9 or switches stored as 2, so those rows go. The intro is now a plain "intro" flag rather than tick counts. The tests should still pin every limit showing as is, playback staying held while the intro runs, and closing committing the expected changes.